Encrypting or decrypting a file loads the whole file into memory, so very large files are slow or fail outright. There is a worse problem. With "delete source" ticked, a target that names the source under another spelling (different letter case, "sub\..\name", a trailing dot or space, a short name, forward slashes) is not always recognised as the same file. An empty file is one such case, and the program then deletes the result it just wrote. Files of any size should work. Any spelling of the source used as the target must keep the result and report that the source was not deleted.

Right now `Run` reads the whole source with `files.ReadFile` and runs it through `crypto::EncryptData` or `DecryptData`. It writes the output with `files.WriteFile`, and only afterwards asks `SameFile` whether deleting the source would delete the target. Apart from equal `PathKey`s, that check rests on content: if the bytes before and after differ, it re-reads the source and sees whether it now holds the new bytes. When they are equal it returns false. An empty file encrypts to an empty file, so the content test says nothing. With a spelling that `PathKey` does not fold, the code deletes the file it has just written. Re-reading the source after the write also doubles the I/O on large files.

I want to ask the file system itself, and to ask before anything is written. Equal `PathKey`s still count, so the outcome is no worse when the platform cannot answer. Beyond that, `SameFile` compares `files.Identity` of source and target, which is volume serial plus file index on Win32. Timing matters. The write replaces the target by committing a temporary file. After it, the identities of the old file are gone and the question no longer has the same meaning, so `sameFile` has to be computed up front. I only compute it when `deleteSource` is set. A missing target has no identity, so it correctly counts as a different file.

For size, I stream the data. `TransformFile` opens a reader on the source and then a writer on the target through `BeginWrite`. It reads 1 MiB pieces with `ReadAt` at an advancing offset, applies a `crypto::Rc4Stream` keyed once, writes each piece, and calls `Commit` only after a zero-length read. RC4 is its own inverse, so one keystream serves both directions. The cipher tests compare the result with `crypto::EncryptData`, so I still need to confirm that `EncryptData` and `DecryptData` are plain RC4 with no header or other framing. Otherwise the streamed output would differ.

Failures keep the earlier guarantees. The reader opens first, so an unreadable source never touches the target. A failed `ReadAt` also reports the source as unreadable, and the writer goes out of scope without committing. The files tests show that an abandoned writer leaves the old file whole and no temporary behind. Any failed `Write` or `Commit` reports the target as not written and adds `kSourceKeptText` when deletion was asked for. An empty source reads zero bytes at once and commits an empty target. Source and target being one file is also fine for the data: the reader sees the old bytes while the writer fills a temporary. The reader is still open when `Commit` replaces that same file, though, so I need to check that the Win32 reader's share mode allows this.

Elsewhere, `Run` switches on a small `CopyStatus` result in place of its two early-return blocks. The file needs `<memory>`, and probably `<string_view>` and `<cstdint>`, unless existing includes already cover them. The platform layer has to provide `Identity`, `OpenRead` and `BeginWrite` on every implementation, including the POSIX one used in tests, where case-insensitive lookups must resolve the odd spellings.

The test should run a file larger than one buffer, so that several reads happen and the length is not a round multiple, and also an empty file. Each goes through spellings such as "SELF", "sub\..\self", "self.", "self ", ".\self" and a forward-slash path. Each case should check that the file holds `EncryptData` of the content and that the message ends with the source-is-target text.